Several backend files each keep their own private copy of small text helpers, such as lowercasing, substring checks, joining and trimming. They also pull shared helpers from headers under the panel and session folders even though the helpers have nothing panel- or session-specific about them. Consolidate these into general utility headers so every caller uses one implementation.

This file defines its own anonymous-namespace `lower` that copies the input and applies `std::tolower` byte by byte. It includes the text helpers from the panel folder and the record-field readers from the session folder. Those headers are really general-purpose. Other files carry the same `lower` under other names, along with `contains_any`, `join`, `trim` and `stored_flag`. The text helpers and record-field readers are moving into the util folder, so this file has to follow the new include paths. Its local `lower` becomes a `using text::lower`, which keeps every call site in the file, including `member_label`'s neighbours, unchanged.

The edge case to check is semantic drift. The local version used locale-dependent `std::tolower`, while one removed copy elsewhere was strictly ASCII. Whatever `text::lower` does still needs a look: it should lowercase only ASCII and leave UTF-8 bytes untouched. A test should pin that down with mixed-case ASCII and multibyte input.